The Qt image surface draws a batch of faces by hand-splitting the flat point list into one polygon per face and rasterising each one separately. The batch path should handle faces in one call, so every surface backend shares the same face-splitting behaviour instead of duplicating it.

Right now QtImageSurface::polygons works out the fill pixel, or nullptr when the brush is hollow, and the outline pixel from the pen. It then walks the faces with forEachFacePolygon from render/face_polygons.h. For each face's span of corners it calls raster::polygon. So the rasteriser only ever sees one polygon at a time, and the surface owns the logic that cuts the point buffer into faces. That is a detail of the raster layer, and keeping it in the surface is why the face_polygons include is there at all.

I'll pass faces and points straight to a batch raster::polygons that takes the same view, brush pointer and outline. That call probably needs adding or checking in the raster code. Once it exists, this file no longer needs the face_polygons header. Face indices are already ignored here, so nothing is lost. The brush and outline handling stays the same. The rasteriser's entry point must take care of edge cases such as an empty faces span or a face with too few corners. A test should check that the batch output matches drawing each face with raster::polygon, for both a hollow and a filled brush.